Calendar sync and the calendar export each have their own code for turning an appointment into an event and back, so the same appointment can come out with a different UID or different text depending on the path. Reading an event can also take an alarm's summary for the event's own. Separately, when a contact is met on both sides for the first time, any field that is filled on one side and empty on the other is reported as a conflict. The event handling should behave identically in sync and export, and a first merge should only flag fields where both sides hold different values.

Right now this file holds its own copy of the event handling. appointmentUid hashes the Cp1250 bytes of the stored record with SHA-1, keeps 20 hex characters, and wraps them as "termin-…@morwinek". eventText builds a whole VCALENDAR containing one all-day VEVENT. readEvent walks the content lines of the first VEVENT, with unescapeText and storable as local helpers. The calendar writer used by the export keeps its own notion of which appointments it has written. That means two implementations of the same idea, and they drift apart: how the UID is formed, how the summary looks, and how an event is read back.

The read side has a concrete flaw. readEvent only tracks whether it is inside a VEVENT, not inside a nested component. A VALARM nested in the event that carries its own SUMMARY therefore overwrites the event's summary, and the appointment's description comes back wrong. Writing is also all-or-nothing. eventText produces a fresh object, so if a local edit is written back that way, everything the server or another client added (time zones, alarms, extra properties) would be lost.

So I am moving appointment-to-event and event-to-appointment into the ICalendar module, which holds the export writer and which DavSyncEngine will also include. The module declares appointmentUid, appointmentSummary, appointmentEvent, EventKind, readEvent, and patchEvent, which replaces only what changed and keeps every other line byte for byte. In this file, eventText and readEvent are dropped together with unescapeText and storable and the QTimeZone include. appointmentUid stays as a thin wrapper that decodes the record with AppointmentRecord::decode and asks ICalendar::appointmentUid, so callers that still hold the raw record keep working. I prefer one shared module over patching the VALARM issue in place here, because the export writer would otherwise still disagree with the sync about UIDs. The writer's m_written becoming a set of UIDs instead of hashes points the same way. One thing still needs a look: whether the new UID formula yields the same strings as the old record hash. If it does not, events already on a server would be met anew. DavSyncEngine now matches items "by UID or content" and pairs edited records, which probably absorbs such a change, but I want to confirm it.

The merge rule changes as well. With no base, both changedHere and changedThere were forced true, so any two different values became a conflict, even when one of them was empty. Now, without a base, a side counts as changed only if its value is non-empty. A value present on one side fills the empty side, and only two different non-empty values conflict. With a base, the comparison against the base value stays exactly as it was. The early continue when mine equals theirs also stays, so two empty values never reach this check.

Beyond this file, I need to look at callers of SyncRules::eventText, SyncRules::readEvent and SyncRules::EventKind, which now have to use the ICalendar versions. The sync engine's calendar path should write local edits with patchEvent rather than a whole new event.

Tests should cover the following. The first merge without a base: a field empty locally and set remotely is taken from the remote side with no conflict, the reverse fills the remote side, and two different non-empty values still conflict. A base merge should behave as before. appointmentUid from a record should equal ICalendar::appointmentUid of the decoded appointment, and the export should give the same UID for the same appointment. readEvent on an event whose VALARM has its own SUMMARY should keep the event's summary. Recurring events should still come back as Recurring.